Every smart timing object makes five pointer holders as soon as it is built: one for the current timeline and one for each of the four kind slots. Most objects only ever fill one or two of them. Memory per object should grow only with the timelines that are actually stored.

Right now `QXI_SmartTiming` default-constructs `current_` and the four `perKind_` entries. As far as I can tell, a default `DS_SafePtr` allocates a holder block right away, so each object pays for five holders whether or not anything is stored. I could change the default constructor of `DS_SafePtr` itself, but other code may rely on a default pointer already owning a holder, and that would need a wider audit. Initialising just these members with `DS_SafePtr<QXI_Timing>::Empty()` keeps the fix local. I still need to check that `SetTimeline`, `Current()` and `StoredTimeline()` all handle an empty pointer. `SetTimeline` should create one holder that `current_` and the kind's slot share. An unfilled slot such as random must read back as nullptr. `KindSlot` mapping is unchanged.

A test should count free-list blocks through `FreeListStorage::Scope`. After construction I expect one block, probably the continuous timeline stored when the object is built. After storing a manual timeline I expect exactly two. `StoredTimeline(kTimingRandom)` should stay nullptr throughout.